The access specifiers in the Slider class header sit flush with the class keyword. The rest of the code style probably indents them. They should be indented to match the project's formatting convention, so the header reads consistently and a formatter run leaves it unchanged.

The Slider class declaration, which derives from QSlider in the duskline::platform namespace, has its public, protected and private labels at column zero of the class body. The members underneath use four spaces. The project's formatter configuration probably expects access modifiers indented by two spaces, half the member indent. That would explain why this header stands out and would be rewritten by an automatic format pass. The fix is only whitespace: I move each of the three labels in by two columns. Declarations, comments and member order stay exactly as they are, so the constructor, on_change, the overridden mouse and key handlers, and raise_change all keep their meaning and access.

I should check whether other headers carry the same flush labels and bring them in line together. No behaviour changes, so there is no new test to write. The build should still compile cleanly, and running the formatter in check mode over this file should report no differences.